The launcher and its viewers share one memory block, and today any other user of the machine can slip a viewer a block it should not trust. A viewer must accept only a plain file that its own user owns. If something planted sits where the block belongs, such as a link or a file owned by someone else, the viewer must refuse it. The launcher must replace a planted link with a fresh block and never write into whatever the link points at. When no per-user place for the block is available, nothing should be created or opened at all.

Today the block is a POSIX shared-memory object. `DefaultName` builds "/KRVMULTIVIEWER." plus the effective uid. `Create` calls `shm_unlink`, then `shm_open` with `O_CREAT | O_EXCL` and mode 0600, fixes the mode with `fchmod`, and truncates to `kMemoryMapSize`. `Open` does `shm_open` followed by `fstat`, and it checks `S_ISREG` and that the owner is `geteuid()`, along with the further conditions that follow. The name sits in one flat namespace that every user shares, and the name only guesses at whose block it is. I have no folder of my own whose permissions decide who may put something there, and in the tests I cannot inspect the path with ordinary calls such as `lstat`.

So I am moving the block to an ordinary file inside the user's runtime folder. `DefaultName` takes that folder from a runtime-dir helper and appends "/KRVMULTIVIEWER". When the helper finds no folder it returns an empty string, and `Create`, `Open` and `Unlink` each return failure on an empty name. None of them will fall back to some shared location. `Create` calls `unlink` and then `open` with `O_EXCL | O_NOFOLLOW`. `Open` uses `O_NOFOLLOW`, which refuses a link, and `O_NONBLOCK`, which probably keeps the open from hanging if someone plants a FIFO; the `S_ISREG` test then rejects the FIFO. The owner and mode checks after `fstat` stay as they are. I am keeping the whole-file mapping instead of trying to harden the shm path. Only a real path lets me refuse links at open time and lean on the folder's permissions.

One edge case matters in particular: a link already sitting at the name when the launcher starts. `unlink` removes the link itself and not its target, and `O_EXCL` together with `O_NOFOLLOW` makes sure the new file is created fresh. The target keeps its contents and size. The cleanup paths inside `Create` switch from `shm_unlink` to `unlink` as well.

The tests need to change with it. The fixture can no longer invent a slash-prefixed shm name from the pid and the test name. Each test gets its own folder from `mkdtemp` under /tmp, and the block name lives inside it. `TearDown` becomes `remove_all` on that folder, so a test that fails halfway through still leaves nothing behind. The check on the viewer's view of the block uses `lstat` on the path and asserts a regular file with mode 0600 and the full size. The test that plants a wrong-size block uses plain `open` instead of `shm_open`. The Qt form fixture builds its block name from its temporary directory the same way.

A new test should pin the planted cases down. It first creates a target file of the right size, then links the block name to it, and `Open` must return null. Next, `Create` must succeed, `lstat` must show a regular file at the name, and the target must still have its size. For the foreign owner, I chown the block to 65534 and expect `Open` to refuse it. Only root can chown, so when the chown fails the test skips instead of failing.

Other callers probably still assume the old name form, so they need a look. That covers anything that logs or passes the name, and any viewer that builds the name itself instead of calling `DefaultName`.